On X11, a tooltip window sits under the pointer and takes the pointer away from the page beneath it. The page then loses its pointer events and its notion of which element is hovered, and the tip flickers. The pointer should pass through tooltips to the page underneath.

Today `X11Desktop::prepare` sets up each window by its `WindowKind`. For some kinds it sets Motif hints and makes the window transient for the group leader, then it calls `XFlush`. Nothing special happens for tooltips. A tooltip is an ordinary input-receiving window, so once it appears under the pointer the X server sends motion and crossing events to it instead of the page. The page probably sees a leave, drops its hovered element, and may hide the tip again. That loop is likely the flicker.

The fix is to give tooltip windows an empty input shape. I do this with `XShapeCombineRectangles`, using `ShapeInput` and `ShapeSet` with zero rectangles, so no part of the window takes input while it still draws normally. That needs the Shape extension header, and probably linking Xext in the build, which I still need to check. I put the call before `XFlush` so it takes effect along with the other hints. A test should check that pointer motion over a visible tooltip still reaches the page and keeps the hovered element.